When the display is scaled by a factor above 1, a player's own picture that was loaded from a file without being stretched is enlarged in hard blocks, the same way as the game's built-in pictures. Only pictures the player had stretched come out smooth. Every picture the player supplies should be enlarged smoothly at any factor, whether stretched or not, with its key colour still kept out of the blend. The game's own pictures that cannot be repainted larger should stay crisp. Pixel-art sprites must stay sharp, while photos and drawings must not look jagged.

Today `QtPixelData::Scaled` decides how to enlarge a picture by whether `source_` is set. Only a stretched picture carries a source, so only it is scaled with `Qt::SmoothTransformation`. It is rebuilt from that source, and for the keyed variant the key colour is removed first. Every other picture falls through to the later path: it is painted anew where a `paintAt_` painter exists and enlarged sharply otherwise. A player's picture taken straight from a file has an image but no source, so it lands in the sharp path. That is the cause of the blocky look.

Having a source is the wrong test. What matters is where the picture comes from: the player or the game. I want to record that directly with a member `smooth_`. It defaults to true, which covers the image constructor and the image/keyed/source constructor. The constructor that takes `paint` and `paintAt`, which is what the game's lazily painted pictures use, sets it to false. I could instead give file pictures a copy of their image as a source, but that would duplicate memory and keep the intent hidden in an unrelated field. In the smooth branch I scale from `source_` when it is set and from `image_` otherwise. The key colour is still taken out before smoothing, through `KeyedImage`, so it does not bleed into the neighbouring pixels. Game pictures keep the existing repaint-or-sharp handling unchanged. The header comment on `Scaled` should say that a player's own picture, from a file or stretched from one, is enlarged smoothly.

I still need to confirm that `MakePicture` and `MakeStretchedPicture` really build through the constructors that leave `smooth_` true. I also need to check that nothing else creates a game picture from a plain image, because such a picture would now turn smooth.

The test should use the hardest input, an 8 by 8 checkerboard of single black and white pixels. I build it once as a player's picture through `MakePicture` and once as a lazy game picture through `MakeLazyPicture`. Then I enlarge both with `PixmapFor` at 1.40625 and 2.8125. Both results must match `ScaledSize` of 8 by 8. I count the share of pixels whose grey is near pure black or white. The smooth one must stay below 0.2 and the sharp one above 0.4. The sharp bound is loose because at 1.4 the new pixels straddle old ones unevenly.